A Direct3D 9 game created without FPU_PRESERVE runs plug-in code at reduced x87 precision, typically 24 bits. The simulator runs plug-in code at its own precision, so precision-dependent bugs stay hidden. Every entry into plug-in code, including its clock and tick imports reached through host slots, should run at the game's precision.

In this file, counterThrough calls through a counter slot and replaySoundInvoke calls through the dllTickImport slot. Either slot may hold a function the plug-in installed, such as its own clock. Both calls run at whatever x87 control word the simulator happens to have. The other entry points into plug-in code get the same treatment: listener notify, the frame draw site, message dispatch, plug-in load and slot calls, and the GUI and editor exports. So these two calls need it too. I'll use the same RAII guard, GamePrecision, and declare it in the narrowest scope just before the call. That way the simulator's own arithmetic keeps its precision once the guard goes out of scope.

In counterThrough the guard sits before the null check. When slot is null it only switches precision and back, which costs little. Constructing it on the lines right before each call keeps a single style across the files. I still need to check that GamePrecision does nothing unless the precision option is set, and that it does nothing on non-x86 builds. A test should run with 24-bit precision. It should check that a plug-in clock called through these slots sees the reduced precision control word, and that the precision is back to normal afterwards.